When a camera opens and one of its saved parameter files is refused, the fallback is silent. This happens when the group file is cut short, or when the "_SAVE" file was written by a different type of camera. The camera ends up with the "_SAVE" values or the device defaults, and nothing records why. With debug tracing turned on, the trace should name the refused file and give the reason: a truncated block, or the foreign camera type in hex. The fallback itself should not change. This matters for diagnosing settings that unexpectedly come back as defaults.

The existing test covers two fallbacks. If group file 3 is truncated to 500 bytes, opening still gives the values "_SAVE" loaded (AE target 88, group 3). If "_SAVE" is removed, the device defaults apply (AE target 100). In neither case does anything say a file was refused, so someone reading a debug trace cannot tell a damaged file from a missing one. The case of a "_SAVE" from another camera type is not tested at all. I expect it also lands on defaults, but that needs a look in the open path.

I want tracing only, gated on DebugTraceEnabled, and not a new error return. Refusing these files and falling back is the intended behaviour, and callers of Open should not see a failure. For the foreign type I plan a const helper on CameraControl, TraceForeignFile, taking the key mode, group and camera type. It can rebuild the file path from the key mode and group and format the type as hex, so every place that rejects a file on type writes the same text. The truncated case should say which block version was cut short. I still need to check where that rejection happens, probably in the parameter reader, and make sure the path in the message matches what GroupFile produces.

The test should enable tracing around Open and capture output with a CapturingSink. It should check for the exact message text for the truncated group file. For the foreign case, it reads "_SAVE", sets mCameraType to 0x2001, writes it back, reopens, and expects AE target 100 plus the "written by a camera of type 0x2001" message. Tracing must be switched off again afterwards, and the sink cleared between the two checks.